Short key taps sometimes do nothing. If a key goes down and back up between two frames, the game never sees it. That happens on quick typing, on a fast menu confirm, and with the screenshot key, which some systems report only as a press and release together. Mouse buttons and joystick buttons have the same problem. Separately, clicking the window's close button does not end the game loop. Every press and release within a frame should reach the game once, in order, with its typed character. The close button should end the loop cleanly.

Right now only the keyboard is buffered, and its callback is this listener. The listener's keyPressed does nothing except pass the typed character to platform::setKeyText. The mouse and joystick are created unbuffered. Each frame, frameStarted captures all three devices, and the game then reads the key and button states. A state read only says what is down at capture time. A key pressed and released inside one frame leaves no trace, so the game misses it. The screenshot check in processUnbufferedKeyInput has the same gap, because it only asks kb.isKeyDown(OIS::KC_SYSRQ).

One option is to keep polling and latch "was pressed" flags inside keyPressed. That would fix the screenshot key, but the game's update still takes devices and reads their states. Latches would lie about ordering and would not cover mouse or joystick buttons. Instead, I'll make all three devices buffered and hand them to a new FrameInput object. It records the frame's events as a sequence of steps. For each step, it exposes keyboard, mouse and joystick views whose states reflect that point in the frame. MainFrameListener then runs one update per step and splits dt evenly across the steps. It stops early if quitRequested comes up; with one update per step, a tap that is released within the frame is still seen once. For the screenshot key, I'll keep the isKeyDown check and OR it with a pressedInFrame query on the same key.

For the close button, the comment I'm writing says the engine's own handling waits for a protocol atom that it never offers. So at construction I'll get the XDISPLAY attribute and offer the close protocol through the platform layer. Each frame, frameStarted asks the platform whether a close was requested, using the display and the WINDOW id. windowClosing sets mCloseRequested and returns false, so the window stays open until the game has shut down. frameStarted then returns false when that flag is set. I'll also expose closeRequested() for whoever runs the loop.

Lifetimes need care. FrameInput holds the device pointers and probably registers itself as their listener. So windowClosed has to reset mInput before the input manager destroys the devices. The reset must also run when there is no input manager, which is why I'm splitting the existing early return. The test harness currently swaps scripted devices in by assigning the members directly and setting the keyboard callback. Instead it will call a new protected useInputDevices. That method drops the old FrameInput first, swaps the pointers, calls windowResized so the mouse area is set, and builds a fresh FrameInput. frameStarted must bail out if mInput is null.

The scripted devices need to act like buffered ones. The keyboard and mouse have to replay queued events in order and fire the listener for each real state change. Their current behaviour only diffs the before and after states at capture time, which hides exactly the taps I'm trying to keep. The profile-load screen should probably not let list navigation consume keys while its name field is open, since keys now arrive per step. The include of OISKeyboard in the header also goes, because the listener no longer implements OIS::KeyListener.

Tests should pin down several things. A key pressed and released between two captures leads to exactly one update that sees it down. A character typed that way still reaches the name field. The screenshot key fires from a press-and-release pair alone. A mouse button tap within a frame is seen the same way. Quitting mid-frame stops the remaining steps. Finally, a close request makes frameStarted return false while the window itself stays open.